The input checker still reads each file by asking the picture object to read itself from a path. The picture classes are becoming plain decoders that no longer open files on their own: reading a file now goes through one shared routine. The checker has to follow so that it still builds and still checks every target, bmp, gif, jpeg, png, webp, heif and our own database_image, through the same path the programs use. The check that a database read at a reduced size gives the same answer as the full read, and is just as sound, must keep working.

Today `MakeReader` turns a target name into an empty picture object (`CBmpImage`, `CGifImage`, `CPdbImage` and so on), and `CheckInput` then calls `ReadImage(path)` on it. The database branch works the same way: it builds a `CPdbImage`, sets its load size to 3 by 2, and calls `ReadImage` again. The classes now live behind the renamed decoder headers. The format table describes a decoder through its sniff, header and decode entry points instead of through a reader factory, and the database reader no longer has to be registered. So `ReadImage` on the object is no longer how a file gets read. Reading a path goes through the shared file-reading helper in the test support code, which takes the decoder and the path and gives back the answer.

The obvious fix is to keep `MakeReader` as it is and call the helper on `*image` in `CheckInput`. I would rather construct and read in the same step, at the concrete type. A small template, `ReadWith<Reader>`, makes the object, runs the helper on it, stores the answer through an out parameter, and returns the object as a `CImageImpl`. Then `ReadTarget` is still one line per target. The helper probably works on the concrete decoder type, and I don't want to rely on it accepting the base class. Binding at the concrete type also keeps the read next to the construction, so no caller can get an object back without reading it.

For an unknown target, `ReadTarget` returns null and leaves `answer` alone. It stays 0 and `broken` stays empty, as before. The reduced database read has to go through the same helper as the whole read, or comparing `reducedAnswer` with `answer` means nothing. So I call the helper on the local `reduced` after `SetLoadSize(3, 2)`. The includes move to the decoder headers plus the file-reading helper. The benchmark that used to add `ReadImage` to the width needs the same swap, and the extension table no longer builds readers, so nothing here should still call `MakeImageReader` or the per-format `Make*Reader` functions.

A test should pin down that, for each target, the answer the checker gets matches what the helper returns for that file. For database_image, the reduced read should answer the same as the whole read and pass `CheckPicture`. A target name with no reader should still yield no picture and no complaint.